Velquorin's keys also reach the game. Pressing a binding while driving can make the game act as well, for example leaving the car or switching character. On foot, F walks the player into a nearby car. The tests should model how the game reacts to its own controls, and the plugin should take its bound keys from the game while the player drives. Existing boarding and leaving tests must still check only what they mean to check.

With the simulator now reacting to game controls each frame, two tests here become fragile. `ACountOutsideTheBufferExaminesOnlyItsTenSlots` parks its ten hatchbacks at {0, 0, 0}, probably right beside the player. A press of F on foot now makes the game walk the player into one of them, and that would change the boarding state the capacity cases depend on. I will park the cars at {500, 500, 0}, out of reach, and add a comment saying why. The buffer counts stay the same, and so do the expected slot caps of 10.

`EachModelSetsThePlayerDownAtItsExitPoint` collects every traced native name up to `HostBoardingSwitch`, skipping only `GetPlayerCharacter`. Each pass that begins with the player driving will now issue `DISABLE_CONTROL_ACTION` once per taken control. There can be many of them, and the count depends on the bindings. Listing them in each case's expected list would tie the test to the key set, so I will filter them out the same way as `GetPlayerCharacter`. The test should still pin down the exact order of the calls about the exit point.